The control panel window opens empty: it has a title but none of the buttons, labels, frames, option buttons, text boxes, picture or divider lines from the layout table. It should build every control from that table, with the designed positions, fonts, colours, alignment, borders, initial visibility and selection, tab order and stacking. The window should also behave like the design: fixed size, no maximise button. Its start position should allow for the full height even though it opens compact. The reported view height must be exactly the value last requested, so the view-switching tests can check 5350, 7200, 9100 and 6645 reliably.

Right now Form1's constructor only sets the window title, and a TODO says the controls should come from the layout table. Tests that look up "Image1" or "Command34" through control() or button() therefore find nothing. The view height is also only loosely modelled. setViewHeight resizes to 633 pixels wide by (outerTwips − 370) / 15, and viewHeight works the value back from height() * 15 + 370. That round trip only holds when the difference divides evenly by 15. For 5350 it does, but 7200 gives 6830 / 15 with a remainder, so reading it back gives 7195, not 7200. I plan to store the requested twips in a member, m_viewHeightTwips, and return that. The pixel size becomes a pure output, computed by clientHeightPixels, and applied with setFixedSize so the user cannot drag the window to another height.

For construction I walk layout::controls() once. Each spec has a kind, and one factory switch maps it to a widget: PanelButton, PanelLabel, PanelFrame, QRadioButton, QLineEdit, or PanelPicture with the embedded image. Colours go through one helper that takes the palette roles for that widget type. That matters because a button uses Button/ButtonText, a line edit uses Base/Text, and the others use Window/WindowText. panelColour returns an invalid QColor for the default colour, so I only set a role when the colour is valid and leave the widget's own colour otherwise. Label alignment comes from the Centred and RightAligned notes, falling back to left, always top-aligned.

A spec's container is another control's name. I keep a name-to-widget hash as I go, so the table must list containers before their children. I assert rather than silently parent the widget to the form, because a wrong order is a table bug. Geometry, font and HiddenAtStart apply the same way to every kind, so they live in the loop, not the factory. The lines come from layout::lines() and are plain PanelLine children of the form, named and added to the same hash so stacking can find them.

Stacking and tab order are the fiddly parts. The stacking list puts earlier names on top, so I raise in reverse order. After that, labels and the picture are lowered beneath their siblings, and lines are lowered last so they sit lowest of all. Tab order uses a multimap keyed on the tab index and holds only widgets that accept focus, so labels and frames drop out. Equal keys keep insertion order. Buttons get StrongFocus explicitly. The first entry gets initial focus. That dereferences begin() without a check, which assumes the table always has at least one focusable control.

For the window itself I pass flags with a title, system menu, minimise and close button but no maximise, matching a fixed-size dialog-like form. I also set the silver background and the base font. placeAtStart has to position the window for its full height while opening compact. Before the first show, frameGeometry equals size, so the frame extra is zero; I still compute it in case placeAtStart runs after showing. The full outer size goes to startPosition together with the screen rectangle, or an empty rectangle if there is no screen. Only then do I switch to the compact height. The constructor starts at the full height so the first layout is complete.

The header needs the private buildFromLayout declaration and the m_viewHeightTwips member. The views test should pin down the exact heights after each transition: 5350 at start, 7200 after Ctrl+H, 9100 after the picture in the extended view, and 6645 with data shown. It should also check that Command34 starts hidden with its initial caption, and that named controls are found at all.